The account session worker misbehaves around logging out, logging in again and being torn down. After Logout, an immediate login by another account is not reliably ordered after the old session's goodbye, and stray replies from the old session could mix into the new one. A second login press while the first attempt is still waiting on a silent server should replace that attempt and give one answer for the new account. Once the window detaches itself as the notice target during destruction, no notice may still be delivered to it. All of this needs tests.

Today the worker's destructor stops the LAN listener, sets `destroying_` and `cancelConnect_`, swaps `loggedIn_` to false and sends a Logout request inline, then joins `loginThread_`. `PostSession` loads `target_` atomically and calls `Post` on it without holding anything. So a window that detaches in its destructor can return from detaching while another thread is still inside `Post` on it, and the object is then freed under that call. I want a mutex around both `SetNoticeTarget` and the post. Posting only queues and returns, so holding the lock for the call stays brief, and a detach then waits for any post in flight.

For logout and relogin, I move the work onto a single session thread that runs queued steps. Logout splits into `BeginLogout`, which clears the logged-in state, the user name, the lists and the current user at once, and `FinishLogout`, which sends the request and joins the threads behind it. A login started right after queues behind the finishing logout. The destructor does the same begin and finish itself, so no step is left on the session thread while the session is logged in. Under `loginDecisionMutex_` it then marks itself destroying, cancels connects and bumps `loginTicket_` so queued cycles are skipped. Then it joins the session thread with a bound of the send timeout plus two thread-stop waits. A login cycle stuck waiting for its answer also has to be broken off when a new press arrives. For that I shut the socket down with `ShutdownLoginSocket` instead of closing it, because the receive thread may be blocked on it and should close its own end.

The first test logs in, waits for the lists, and calls `Logout`. It checks that `IsLoggedIn` is false, `UserName` is empty, the kMy list is empty and `CurrentUser` has no value, all before anything has finished. Then "bob" logs in at once. `kLoggedOut` must arrive before `kLoginResult`, the login must be accepted, and the simulator must count one "Logout user". User info and bob's device must then appear. After a 300 ms pause, CAM00000001 from the old session must still be missing. A further `StartLoginThread` while logged in must return false and leave the name as "bob". Finally, Logout followed at once by `reset` must still reach the server, which the count of two logouts shows.

The second test starts the simulator with the "stall" fault and raises `readableWaitMs` and `headerTimeoutMs` to 10000, so an unreplaced first cycle would hang visibly. Once the first "login user" arrives it clears the fault and presses again as bob. It expects exactly one `kLoginResult` (accepted), two login requests at the server, bob as the user, and no second result within 300 ms.

The third test uses a slow target whose `Post` sleeps 20 ms, raises a `posting_` flag while inside, and counts posts made after `gone_` is set. A thread posts `PostDeleteTreeItem(1)` in a loop. Once a post is in progress, the test detaches and immediately marks the target gone. Then it lets 60 ms pass, stops the poster, and requires zero posts while gone and at least one post overall. This needs `<atomic>` and `<thread>` in the test file.

Edge cases I still need to watch are a logout racing destruction, queued logins after destruction begins, and the receive thread's close on a shut-down socket. The tree-menu and saved-login tests going in alongside are separate concerns.